The AutoRotate setting is read in two places, and the two can drift apart. The associations feature has its own reader, and the settings layer has another over a separate key-store abstraction. The settings command should read AutoRotate through the one settings reader. That way the default and the registry access stay in a single place.

Right now SettingsCommand decides whether to send UM_RERENDER by comparing ReadAutoRotateSetting(tree) with dialog.StartAutoRotate(). That reader lives with the associations code and returns 1 when the value can't be read. VSSettings::ReadAutoRotate does the same job, but it sits on VSKeyStore, so the command can't hand it a VSWinRegTree. I am retargeting VSSettings to VSRegTree and dropping VSKeyStore and its memory store. Then the command can build VSSettings(tree) and call ReadAutoRotate, which needs the settings_core.h include. The default of 1 for a missing key or value is kept. That lets me delete ReadAutoRotateSetting, its declaration, and its test assertion rather than keep two copies.

The rerender condition itself doesn't change: it fires when the stored value differs from the dialog's starting state and a current path exists. The text limiting that VSSettings did on its own goes away along with ReadTextValue. Callers of LoadFolders and the settings tests probably need a look so they run against the reg tree. A test should pin down that ReadAutoRotate returns 1 on a tree that lacks the value.